The startup routine in startProgram spreads each short guard (the splash's BancoPronto check and the progress update) across two lines. This breaks the compact single-line guard style used elsewhere, so the function reads longer than it should. It should be reformatted to that style, with the startup behaviour left exactly as it is.

startProgram creates the splash, sets progress to 0, and returns false when splash->BancoPronto is false. It then walks startupWindows(). For each window it calls setProgress only when w.progress >= 0, calls w.create(app), and rechecks BancoPronto. After the loop it checks BancoPronto once more before setting progress to 100. Every one of these guards sits on two lines with no braces. That costs vertical space, and it invites the classic mistake of adding a second statement under an unbraced if.

I am only joining each condition and its single statement onto one line. Adding braces would also remove that risk, but it makes the function longer, which is the opposite of the goal. I leave the conditions, the order of calls and the early returns exactly as they are. The post-loop BancoPronto check repeats the last check inside the loop, but I keep it. Behaviour does not change, so no new test is needed. The existing startup path should still abort whenever BancoPronto turns false.